A prefectural association's transfer file carries every club's athletes, often 100,000 or more. Today such a file is refused, because the exchange reader will not read a file larger than 64 MiB. Files of that size must be read and imported. Large imports should also not slow down as the list of records grows.

The reader caps exchange files at 64 MiB. The comment reasons that the longest athlete line is under 1.5 KB, so the cap holds over 40,000 athletes and is "far more than any submission or entry floppy carries". A prefectural transfer file of every club's athletes breaks that assumption. I raise the cap to 256 MiB. By the same 1.5 KB bound that allows more than 170,000 athletes, and I rewrite the comment to say so. A refused file returns quickly, so the benchmark that imports transfer files by the button should check that the number of rows stored matches the number of lines. Otherwise a refusal would look like a fast import.

At this size, appending to the records list one record at a time reallocates many times. I add `linesLeftAtMost(items)` to the reader, which gives an upper bound on the remaining lines. It counts the line breaks left, plus one because the last line may have no break. It also caps the count by the remaining bytes divided by the item count, since commas separate the items. When the reader is at the end it returns 0. An item count below one is treated as one. `readFile` reserves that bound plus one when it reads its first record. A test should pin down the bound when the last line has no break and when the reader is at the end.